The importer writes the signal-plan file by assembling the JSON text by hand: its own escaping, its own number formatting, its own layout of controllers, groups and phases. That is a second copy of a file format that the rest of the toolchain also reads and writes, so any change to the format has to be mirrored here by hand, and the two can quietly drift apart. I want the importer to produce its plan file through the same plan model the other tools use, so that what it writes is always something that model reads back faithfully.

Today `plansToJson` walks the `ControllerPlanOut` map and concatenates bytes. It writes a header with `"format": "ostrik-signal-plans"` and `"version": 1`, then a `controllers` object keyed by controller id. Each entry has `sumoId`, `program`, `cycle` and `offset`, and a `groups` object whose values are arrays of `[first, seconds]` pairs. Two helpers support this: `seconds` turns milliseconds into a `'g'`, 15-digit number, and `jsonString` escapes quotes, backslashes and control characters. None of it is shared with whatever parses these files. That duplication is the real problem. The escaping is a partial reimplementation, the comma and brace bookkeeping for empty maps is fiddly, and a format bump elsewhere would not reach this writer.

The project already has a signal-plan model in `signalplan.h`, with a `SignalPlanSet` that owns `ControllerPlan`s made of `PlanPhase`s and serialises itself with `toJson`. So I will fill that model and let it write the file. That is better than tidying the hand-written writer or moving it to QJsonDocument locally, because either would still leave a second definition of the layout. Once the model writes the file, both helpers go. Milliseconds become seconds by dividing by 1000.0 in `double`, as before. `cycle` and `offset` map straight across, and each group's steps become phases of state and duration. `sumoId` and `program` have no dedicated fields, so they go into the plan's `notes` map. That probably changes where they sit in the file, and any reader that expects them as direct keys of a controller entry still needs a look.

On edge cases: an empty plan map and a controller with no groups used to get special-cased brace output; now whatever `toJson` does for empty containers applies. The plans are inserted into `set.plans` by `controllerId`, so if two input entries ever share an id, the later one wins. Before, both were written as duplicate keys. Number formatting now comes from the serialiser and may differ from the 15 significant digits used before. I'll reserve each phase vector to the group's size, which is harmless.

A test should run the importer's output back through the shared parser and check it. The controller ids, cycle and offset in seconds, per-group phase order and durations, and the `sumoId` and `program` notes should all survive. It should include an id with characters that need escaping, a controller with no groups, and an empty map. The atomic both-or-neither write path itself is unaffected.